The test helpers wait for a condition in several different ways. There is a Qt-pumping WaitUntil, a sleeping WaitUntil in the port-test header, a WaitFor helper, and QTest::qWaitFor in the window tests. They clash by name and behave differently. We want one shared wait helper that every test suite uses. On the user-interface thread it should still deliver queued events while it waits.

Right now this header declares WaitUntil(pred, limit = 10s). Its definition spins QCoreApplication::processEvents with WaitForMoreEvents in 5 ms steps and re-checks pred at the deadline. The port-test header has its own inline WaitUntil that sleeps 2 ms on a condition variable, with a 2000ms default. Other tests include wait_for.h for WaitFor, and the window tests call QTest::qWaitFor. Any file that includes both WaitUntil headers gets two conflicting declarations. I'll move one plain WaitUntil into support/wait_until.h, with a replaceable pause: test_wait::CurrentPause(), defaulting to test_wait::Sleep. Qt code doesn't have to live in that header.

Here I drop the declaration and add UseEventsWhileWaiting. That sets the pause to a function that runs processEvents only when called on the application's thread, and sleeps on any other thread. EnsureTestApp and EnsureKrApp call it first, and a static initializer also installs it. WaitFor and qWaitFor call sites change to WaitUntil. Default timeouts differ between the old helpers, so tests should pin down two things: queued UI work still lands while waiting, and waits on worker threads still finish.